When a bus-data poller's request blocks the main thread as long as its interval or longer, as with a slow or unresponsive server, the run loop finds the repeating timer due again the moment the request ends. It keeps firing it. The SDL front-end then stops reading the rider's input: Escape and closing the window go unanswered until a batch of requests has run. The script runner's commands can also hang. After a timer's action overruns, the next firing should come a whole interval later. A command that drains what is due should move on once each due item has run once.

Today `runOnce` runs posted tasks, reads the clock once into `now`, and loops on `nextDue(now)`. For a repeating timer it advances `fireAt_` by the interval, or to `now + step` when ticks were missed, and then fires it. The trouble is that `now` is taken before the action runs. If the action pushes the clock past the new `fireAt_`, the timer is due at once on the next round. Inside one call, a timer whose action blocks for 10 s with a 10 s interval ends up at `now + 10`, which is past the stale `now`, so that loop stops. But the next `runOnce` sees it due immediately. Front-ends that keep calling `runOnce` until it returns false, like `TimeDriver::settle` and probably the SDL pump, never get out, or only leave after the 1000-round cap.

I want two things. First, after a repeating timer fires, I re-read the clock. If `fireAt_` is at or before the end of the action, I move it to end plus one interval, using the same minimum-of-one-tick step. That gives the expected schedule: with a 10 s interval, a 10 s block fires at 10, 30, 50 and a 12 s block at 10, 32, 54. Quick actions keep their fixed schedule. Second, a front-end needs a pass that fires repeating timers only if they were due by a time it picks: the moment the command began. I split the body into `runPass(repeatsDueBy)` and give `nextDue` a second limit that applies only to repeating timers. One-shots and posts still run as before. I fold the selection into `nextDue` under one lock rather than calling `earliest()` afterwards, because the filtering by limit has to happen before choosing the earliest. I keep the tie-break on `sequence_`. `runOnce` passes `Duration::max()` so its choice of which timers are due stays the same. `settle` captures `loop.now()` once and loops on `runPass`. The SDL front-end's pump probably needs the same treatment, and I still need to check it.

The tests should pin down three things: the firing times for block lengths under, equal to and over the interval; the script runner finishing its commands with one to three pollers taking turns, each firing at most once per round; and Escape and quit being read after at most one overrunning request.